Saving a large workbook uses more memory than it should while each part is deflated. The output string is sized, and zero-filled, up to the full compression bound, which is slightly over the input's size. Compressed XML is only a fraction of that. Peak memory should stay near what the compressed data actually needs.

Today `deflate` resizes `out` to `libdeflate_deflate_compress_bound`, compresses into it, and shrinks it to `n`. Resizing a `std::string` zero-fills every byte, so each page of the bound gets touched and committed even though deflated XML fills only a small share of it. The string's capacity also stays at the full bound after the shrink. For a big sheet that is roughly the input's size again, held for nothing. Reserving instead of resizing would avoid the fill, but libdeflate has to write through a pointer into storage that already exists.

So I compress into an uninitialised `new char[bound]` held by a `unique_ptr`. Only the pages the compressor writes are touched. Then I assign the first `n` bytes to `out`, which gives it a capacity that fits. The extra copy is of compressed bytes only, so it is cheap. `n == 0` still means failure and returns false. A test should round-trip empty and large inputs at clamped levels and check that the output inflates back to the input.